When silence division is on, each new file starts once a set stretch of quiet has passed. The next file then opens with the rest of the gap before the music comes back. Users want a settings option so that a silence division starts the next file just before the next track's sound instead, leaving little dead air at the head of each track. The choice should be off by default. Like the other options, it should be kept only when OK is pressed, dropped on Cancel or Close, remembered between runs and shown translated.

The settings dialog has a fixed layout over a skin. Each control sits at a constant Place. The record path label has its own row, with the path field under it at full width (24, 166, 270 wide) and the browse button beside it. Below that is the silence level row: a label at y 198, the combo and the "db" label. The volume label follows at y 227. There is no free row between the silence level and the volume, so a new checkbox cannot simply be added.

I could push volume and balance down. But the rows below probably fill the skin, and the existing ControlsLieOnTheSkinWithoutOverlapping test would catch any control that runs off it or collides. So I gain space higher up instead. The path field moves onto its label's row, starting at x 140 and 156 wide. The browse button moves up to that row, and the silence level row moves up by 24. That frees a band from 199 to 221 for a full-width checkbox, ending before the volume row at 224. The cost is a narrower path field. Long paths will scroll inside it, which I think is acceptable, and I say in a comment why the path shares its row.

The checkbox follows the pattern of Silence Recording exactly. In buildControls it is created through addControl with its own id, kCutBeforeNextTrack (1101), and a member pointer in the header. Fill sets it from config_.CutBeforeNextTrack on every show, so a tick left by a cancelled visit does not survive. applyTexts gives it a translated caption, falling back to the English text. OnConfirm stores 0 or 1 both in the atomic config field and under "Option"/"CutBeforeNextTrack" through ConfigManger::WriteSetting. Only OnConfirm writes it, so Cancel and Close drop the change.

Other parts have to follow. ConfigManger needs the atomic field with a comment on what 1 means. The option table needs the key with default 0 so it loads at startup. The frame's block handler has to pass the flag into MeterSettings. The detector then has to pick the block the next file starts with: the block after the quiet run, or the one about 0.5 s before the sound comes back. That choice can only be made once the sound returns, so the handler must walk every queued block in order rather than just the latest one. Clicks inside a gap must also not count as sound. That logic lives in the meter and the controller, and I still need to check how the controller uses the split and silence block numbers it is given.

A dialog test should walk through tick-and-Cancel, tick-and-OK, untick-and-Close, then untick-and-OK. After each step it checks the config value, checks the stored option whenever OK was pressed, and checks that reopening the dialog shows the stored state. It should also check that nothing is stored before the first OK. The overlap test covers the new layout. Meter tests should pin the split block with and without the option for gaps of different lengths, and show that pops and hiss stay quiet while a quiet passage at -45 dBFS does not.